Long titles and claim sentences in the health list, paper list, compare panel and claim rows get cut off mid-line. Each is squeezed into a fixed pixel height, so text past the allowed number of lines disappears without any sign that it was shortened. Capping the length is fine, but truncation should be visible and behave the same wherever it applies.

Today each site builds a word-wrapped QLabel and caps it with setMaximumHeight of lineSpacing times the line count plus 2. This appears in itemRow here, in paperRow, in PassagePanel::refresh and in ClaimRow::display. The cap only clips the label's painting. A fourth line is sliced off partway, nothing shows that text is missing, and the cap is computed from font metrics at that moment. In PassagePanel it is even reapplied on every refresh, and in ClaimRow whenever the claim text changes. I want one label type, LineLimitedLabel, that takes its line limit at construction, and I probably want it to elide the last visible line. Patching the height math in four places would keep the clipping and the duplication.

At each site I construct the label with its limit (3 for health, paper and claim rows, 2 for the compare title), keep the object names and setContentText calls, and drop the wrap and height lines. accessibleName still reads text(), so the label probably needs to keep the full string rather than the elided one. Tests should check that short text shows whole, that overlong text stops at the limit with a visible ellipsis, and that the result is correct after a width or font change.